The notebook editor has several gaps that need to be fixed together and covered by page-level tests. While editing, there is no way to add a row at the end from below the last row. The notebook's name cannot be reliably renamed in place in the notebook list, whether by F2, by double click or by the context menu. Row heights do not exactly fit their drawn text. A command row offers no one-click copy, and row text cannot be drag-selected and copied. A huge command should show only its first lines. Restoring the shown notebook from Recently Deleted should move on to the next notebook.

Today the editor's row list is a plain QListView. Clicking in a row selects the row, so there is no way to select part of its text. A command row has no copy control of its own. When editing, rows are added only through the existing actions, and those act on the selection. I am replacing the list with a dedicated row list that owns a text selection, reports Copy-button clicks, and holds a footer widget with two flat, link-coloured buttons, "Add Command Row" and "Add Note Row". The delegate gains a textRect that leaves room for the copy button or the row menu. It also draws only a measured first part of very long text. These tests pin all of that behaviour down from the user's side.

For the add buttons, I want the test to check that they are hidden while viewing and appear once editing starts. They should sit directly under the last row, within one pixel, and stay inside the list's height. The subtle part is selection. If the first row is selected, a naive add would insert after that row. The buttons clear the selected row ids first, so the new row must land at the end with the requested type, and the caret must move into the new row's editor. I loop over both buttons, because each click moves the last row down and the geometry check then runs against a fresh layout.

Renaming needs three ways in: F2 on the current index, a double click, and the model's context menu, whose first entry should be "Rename". A double click's first press is a click of its own, so the test sends a click before the double click, as a real user does. Closed editors can linger hidden until deletion, so I look for a visible QLineEdit in the viewport. The name should be trimmed. A blank name or Escape should keep the old name, and a notebook in Recently Deleted should not be editable at all.

For row heights, I build a document through the delegate with the same width that textRect gives. Each row's height must then equal the ceiling of the document height plus the delegate margin, and each row must span the viewport width. I run this at the window's minimum size, with text long enough to wrap, so off-by-one rounding cannot hide.

The copy test uses a command with a placeholder filled as "web1", so the clipboard must get the filled text and not the template. Clicking the Copy button must not select the row, and the delegate should remember the copied row id for the checkmark. I send raw mouse events for the drag, because QTest cannot hold a button across a move. A drag inside the note's text rect should select that text and leave the rows unselected, and Ctrl+C should copy it. A plain click should still select the row and clear the text selection. The Edit menu's Copy should then behave like Ctrl+C.

A command of about 200,000 characters must give a row no taller than a little over the maximum line count, in both modes. The editor field must still hold the whole command, so nothing is lost. Last, restoring the shown trashed notebook should show the next one and select row 0. Restoring the final one should leave the page empty, with its none-selected state visible.